The test for dialogs keeping a shared catalogue open does not really cover the harm it describes. Process A holds the catalogue while B opens and closes it, then C adds a carrier and closes, and only after that does A write. If A's dialogs had dropped its locks, B's deletion of the log would only bite if A wrote into that log between B leaving and C arriving. The test should make A write once after B and once more after C. All three carriers must survive. Then a lost lock would show up as missing data, not pass unnoticed.

Today the child in holdTheCatalogue opens the catalogue, calls standStill once, and then does a single insert of childTag plus "009" before closing. The parent runs B and then C to completion and only then touches A's "go" flag. So A's one write happens after both visitors are gone. The failure the comment warns about has two parts: B deletes A's log, and A keeps writing into the deleted log. With only one write, that second part is never exercised between the visitors. The test can pass even when A has lost its locks, as long as the last write happens to land cleanly.

I want A to write in two places: once after B has finished, and once after C has finished. The simplest way is to let standStill take the names of its pause and go flags, with defaults "paused" and "go" so the existing callers stay unchanged. The child pauses, adds "A007", pauses again on "paused again" and waits for "go again", then adds "A009". A small lambda does both inserts and takes a fixed serie string instead of building it from childTag, so the expected list is literal. In the parent loop, after each visitor finishes, I touch "go" for B and "go again" for C. After B I must also wait for "paused again" before starting C. Otherwise C could run before A's first insert, and the order the test claims would not be enforced. The lone touch of "go" after the loop goes away, and finish(a) stays.

An edge case is a timeout: the child already exits with 5 if a go flag never appears within 60000 ms. The parent's QVERIFY on waitFor uses the same limit, so a stuck child fails the test instead of hanging it. The final QCOMPARE becomes A007, A009, C008, which pins both of A's writes and C's carrier together. It also relies on the query returning them in that order; I should check that the query sorts by SerieNR. The comment above the test needs rewording to describe the new sequence.

The platform test touched alongside this moves its descriptorOpenHere checks to after the use of the locked file. That probably pins that the descriptor is still open there afterwards, not only before. That belongs to the same concern of keeping the file and its locks held while dialogs look at it.